Writing or reading a record through the text-file layer allocates memory on every call. That includes records going to standard output. `TextFile` owns its own name, pending-record string and read buffer, so each opening of a file allocates again. Reads return a fresh `std::string` for every record, and writes copy each record into a new string with the line end appended. Once a run is under way, opening a file or writing or reading a record should allocate nothing. Records should be composed directly where they wait to be written and handed back as views.

Today `TextFile` is built from a `std::string name` and keeps `name_`, `pending_` and `read_buffer_` as members. Every opening on a channel therefore starts with empty strings that have to grow again. `write_record` takes the finished record as a view, appends it and "\r\n" to `pending_`, and moves `position_` forward. When `cut_pending_` is set it first trims `pending_` back to the position, or clears it and sets `pending_start_` to the position. `read_record` returns `std::optional<std::string>`, built with `substr` and then stripped of its carriage return. Both directions copy every record.

For the memory to survive from one opening to the next, it has to belong to the channel and not to the file. I'll give `TextFiles` an array of per-channel memory: the name, the pending records as a `TextBuffer`, the read buffer, and a line string for records read in pieces. Each `TextFile` takes a reference to its channel's slot. The array has to be declared before `open_` so it outlives the files that point into it. `pending_` and `read_buffer_` become references into that memory, and both constructors clear them. Clearing matters because an earlier opening may have left records it could not write out, or a stale read.

On the writing side, the `RecordSink` interface is also changing. The sink will no longer receive a finished record. It lends a `TextBuffer` through `record_buffer()`, the caller composes the record in place, and the sink's `take_record(start)` is called once the bytes from `start` to the end are whole, line end included. So `take_record` replaces `write_record`. The cut logic has to keep working even though the new record already sits at the end of `pending_`. The kept length is measured against `start` rather than the full size, the stale bytes between kept and `start` are erased, and the "no pending yet" test becomes `start == 0`. The length is simply `pending_.size() - start`. Reads return a `string_view` into `pending_` or into the read buffer, and those views stay valid until the next call. Stripping the carriage return is factored into a small helper.

The edge case I care most about is a run-time check that stops the run partway through composing a record. The partial bytes are already in `pending_`, but `take_record` was never called for them. They must not reach the file at the final flush, and they must not count as the first write after a rewind, which would cut the file. The probable approach is that `write_out` only sends up to the last taken record. I still need to check that part of the `.cc` file.

Several other places follow the interface. The console gets `output_buffer()` and `write_composed`, `StandardOutput` implements `take_record`, `StandardInput` keeps its own line, and the test `MemoryRecords` composes into its own buffer. A test should open a file, flush a record, rewind, begin composing a record, stop the run, and then confirm that neither the file nor the console holds any part of it and that the file was not cut.